Several files in the core logic each carry their own small ASCII helpers: lower-casing, letter, digit, alphanumeric and hex tests, hex digit values, and trimming of blanks. They differ subtly. The charset decoding file trims only space and tab, the HTTP client trims CR and LF as well, and the client leans on locale-aware std::tolower and std::isdigit. I want one shared, locale-free set of these ASCII helpers, used everywhere, so behaviour is consistent and easy to audit. The charset code must keep its current results: the same blanks trimmed, the same token check, the same lower-casing.

In this charset file I find four private helpers. is_blank accepts only space and tab. ascii_lower maps A–Z to a–z and leaves every other byte as it is. lower applies ascii_lower across a string_view and returns a std::string. trim strips is_blank characters from both ends. is_token and names_utf8 write out the letter and digit ranges by hand. The same checks exist, slightly changed, in the URL code, the HTML reference rewriter, the tag scanner and the HTTP client. That duplication is the reason for the work. Nothing in this file is broken.

The shared header will provide is_alnum, a per-char to_lower, a string to_lower, and a trim that takes a predicate. I could have given trim a fixed blank set, but the callers need different sets. Here the HTTP definition of blank is space and tab, while the client's header trimming also strips CR and LF. So trim takes the predicate, and the header names the blank sets, is_http_blank and is_space. I keep a local trim wrapper bound to is_http_blank, so the call in content_type_charset reads as before. The direct is_blank loop that skips blanks after "=" switches to ascii::is_http_blank.

Edge cases decide whether this is a pure refactor. is_http_blank must be exactly space and tab. If it also accepted CR, LF or other whitespace, a parameter like " charset=\r" would parse differently. ascii::to_lower must leave bytes at or above 0x80 alone and must not depend on the locale, because lower(charset) feeds the iconv Converter, and names_utf8 folds only ASCII letters and digits. is_alnum must keep NUL and high bytes out, so is_token's strchr guard still gets the NUL case. The string overload of to_lower has to accept a string_view and return std::string, because the name comparison and the Converter constructor expect one. The comparisons themselves do not change.

Beyond this file, the header itself needs writing and adding to the build. The other users move over at the same time. The HTTP client drops <cctype>. The URL code and the HTML reference code lose their local hex helpers for is_hex_digit and hex_value. hex_value must return -1 for a non-hex byte, since the numeric reference loop breaks on a negative digit. The URL file still has uses of its removed local is_blank and hex_value further down, which I need to check and move to the shared header too. The tag scanner's ascii_letter and ascii_digit are constexpr, so ascii::is_alpha and is_digit have to be constexpr as well.

Tests should fix the header's contract. Cover is_http_blank against space, tab, CR and LF. Check to_lower on 'A', 'Z', '@', '[' and 0xC3. Check is_alnum and is_hex_digit at their range edges, hex_value on non-hex bytes, and trim on all-blank and empty input. For this file, content_type_charset should keep extracting the charset from a mixed-case, padded parameter, and decode_charset should keep accepting "UTF-8" in any case and rejecting names that contain a slash or NUL.